The peak meters should stop falling on timer 5's ticks and instead catch up on their fall for the time that has passed. Once that happens, the meter tests break: they move the fall by firing timer 5 through the processor's timer callback, which will no longer move it. The tests still need to step the fall by an exact number of steps, so the linear fall, the floor it stops at and the jump back up on a louder reading stay pinned down. The snapshot rendering test needs the same.

Today the meter test has a small `tick` helper that calls `PluginProcessorSeam::timerCallback (p, 5)` in a loop, and the rendering test loops three times over the same call. In `PluginProcessor::timerCallback`, case 5 calls `fallPeakLevels (1)`. That case is being removed because the fall will probably be driven by the catch-up path, which takes as many steps as the elapsed time calls for. After that, firing timer 5 does nothing to the meters, and every expectation after the first tick would fail.

I could keep case 5 only for the tests, but that leaves a dead timer in production. I could also fake a clock and drive the catch-up, but that makes the tests about timing when they are really about the shape of the fall. The simplest route is to give the seam a `fallPeakLevels (p, ticks)` that forwards to the processor's own `fallPeakLevels`. The catch-up uses that same function, so the tests exercise the real step logic. Then I replace `tick` and the rendering test's loop with that call, and delete the helper.

One call with n ticks has to behave like n single steps, including the clamp. The expectations rely on this: 10 steps reach -15, 10 more reach -30, 20 more reach -60, and 20 beyond that still sit at -60. Silence reads -100 internally, yet the meter must still rest at -60. The test name "OnTimerFive" and the message "only timer 5 moves the fall" will read as stale afterwards, and they probably deserve a second look.